The DNS codec still carries its own big-endian byte shuffling. Its reader, its writer, its header parsing and the UDP fitting path each assemble or split 16- and 32-bit fields by hand. The project already has a shared helper for wire-format header fields. The DNS code, along with the DNS TCP session and the SOCKS5 code, should use that helper so there is one definition of network byte order to trust and fix. The code also still sits in the old `vexatun` namespace and needs to move to `vexa::engine` like the rest of the engine. Behaviour must not change.

Right now the DNS `Reader` builds `U16` and `U32` values with inline shifts over `b_[pos_]`. `ParseHeader` does the same for `id` and `flags`, and `FitForUdp` decodes the question count from `reply[4]` and `reply[5]` by hand. The `Writer` pushes bytes itself, and its `U32` is two `U16` calls. All of this duplicates what the shared wire header already provides as `Load16`/`Load32` and `Store16`/`Store32`. That header has no appending form for a growing vector, though, and that is exactly what `Writer` and the TCP length prefix need. So I'll add `Append16` and `Append32` beside the loads and stores, keeping one place that knows the byte order for both fixed buffers and messages under construction.

I could make `Writer` resize `out` and call `Store16` on the tail, but that gives every caller two steps and an index to get right. An append helper keeps call sites to one line. The reads can go straight to `Load16`/`Load32` at the current position, because every `U16`/`U32` already checks `left()` before touching memory. `ParseHeader` checks `kHeaderSize` before the loads. `FitForUdp` reads `reply[4..5]` after a header-sized skip. I need to confirm the caller guarantees the reply is at least a header long, since that read was already unguarded and the same guarantee applies to the new load.

The namespace moves from `vexatun::dns` to `vexa::engine::dns`, and the wire helpers move to `vexa::engine::wire`. Inside the DNS file, a bare `wire::` then resolves through the enclosing `vexa::engine`. Every other user of these namespaces has to move together: the DNS TCP session, the SOCKS5 encoder and parser, and the stack tests, plus anything else still naming `vexatun`, which I still need to grep for. In the TCP session, the `size_t` length prefix on send is cast to `uint16_t` only after the existing `> 0xffff` early return, so it can't truncate.

Tests should pin the encoding exactly. A query round-trip through `Writer` and `Reader` should keep the id, flags, TTLs and record lengths. A value such as 0x1234 must land as bytes 0x12 then 0x34. A 32-bit TTL with the high bit set should survive the round trip. TCP-framed DNS must still carry the correct two-byte length prefix. The SOCKS5 port encode and parse should be checked the same way.